Drawing codes from the shared counter table only gives one code per call. A caller that needs many codes at once, such as a batch of new records, has to draw them one by one. Each draw is its own locked round trip on the counter row, and on a cluster other workstations' draws can land in between, so the codes come out scattered. I want a way to reserve a run of consecutive codes in a single draw, padded like today's codes, with the counter left at the last one. A single draw should behave exactly as it does now.

Today GeraCodigo first checks the column name against a strict identifier pattern. It then runs one UPDATE over TbCodigos ordered by Id descending. The first row it touches computes the next code: the leading digits of its current value plus one, or 1 when the value is null. That result is padded with lpad to at least largura and kept in @quorvane_codigo through ifnull, and every later row takes the same string. If no row exists, it tries an INSERT IGNORE of Id 1 holding the formatted 1. If that insert loses to another workstation, it runs the UPDATE again. The code is then read back from the session variable, unless the insert path already set it. The UPDATE and the INSERT run inside ExecutaTransacao with Repeticao::ConflitoOuEspera, so only one value ever comes out per call.

To reserve a block of N codes, the same single statement has to move the counter forward by N and tell me where the block starts. I put the ifnull on @quorvane_codigo inside the expression that computes the next number, so the first row works it out and the later rows reuse it. The variable now keeps the first number of the block as a bare number, and the column gets that number plus N−1, padded to the greater of largura and the length of that last number. The caller gets back the first number and builds the N codes in C++ with formata, which is already used for the insert path.

The other approach the code suggests is calling the single draw N times. That keeps N separate lock windows and lets other workstations' draws fall between them, which is exactly the problem. GeraCodigo becomes a thin wrapper that asks for a block of one and takes its first element, so there is a single path to maintain.

There are several edge cases. A quantity below 1 returns an empty list before the database is touched. On the empty-table path, the insert stores formata(quantidade, largura), so the counter ends at the last code and the block starts at 1. The width expression evaluates the next-number expression a second time. On the first row that is either the value just assigned or the same computation over the same unchanged column, so both orders give the same length. The value read back is now a number rather than a padded string, so I convert it with toLongLong, and primeiro is reset to 0 at the top of the lambda so a repeated attempt does not keep a stale start. I also have to rewrite the comment so it says the first row yields the first code drawn and every row stores the last.

Elsewhere, the header needs a declaration for the new batch function. The error path now hands the native server error number through Transacao::falhaSe and ExecutaTransacao instead of a zero, so a failed draw reports what the server actually said. Any caller that matched on that field probably deserves a look.

Tests should cover these cases:
- A quantity of 1 gives the same code the old function gave.
- A quantity of N gives N consecutive codes, each padded to largura, with the stored counter equal to the last one.
- On an empty table, the block starts at 1 and the stored value is formata(N).
- A value with a non-numeric tail continues from its leading digits.
- A block that crosses into more digits than largura is not truncated.
- A quantity of 0 returns an empty list.
- Two workstations drawing blocks at the same time get blocks that do not overlap.